The global model record mixes everything into one flat namespace: program options read from the OPTIONS block, file names from the file list, per-run bookkeeping such as the error status and cases in the run, the soil type code table, and the pile, soil and node data itself. It is hard to tell which fields survive to the next run and which belong to a single run. The fields should be grouped by role and every reader and writer updated, with analysis results and report text unchanged. The load-case test fixture must keep building and exercising the same scenario.

The load-case test fixture builds a small pile problem by writing straight into the model M. In SetUp it turns off the summary-only and narrow report flags. It picks the pile analysis type and US customary units, and sets the iteration limit to 100, the convergence tolerance to 1.0e-5, the deflection limit to 100.0 and the printing increment to 1. Set_Pile stores the increment count, and Set_Elastic_Subgrade and Set_User_PY_Soil look up the soil type index by matching the codes "Elast SG" and "User p-y". The run helper sizes the node array from the increment count, copies the number of load cases into the cases-in-run field, clears PrintPYCurves, and checks i_Error_Status before writing the summary and calling After_Load_Cases. All of these are flat members of M today.

The model is being split by role. User options go together: units, analysis type, limits, tolerance, printing increment, increment count, report flags, interaction code and decimal symbol. File names and the MEI report bookkeeping go together. Per-run state goes together: error status, cases in run, options passed over. The soil type code table also moves into a group of its own. The option readers already treat these differently; one comment says an accepted increment count "is kept for the next run of the process", so options outlive a run and run state should not. Once the fields move, this fixture no longer compiles. It has to address M.options, M.soil_types and M.run instead.

I could keep forwarding accessors or reference aliases on M under the old names so the tests build untouched. I prefer changing the call sites. Aliases would keep the flat namespace alive and hide which group a field belongs to, which is the confusion being removed. The fixture is a useful check here: each access it makes must name the right group, so a field put in the wrong group shows up as a compile error.

Fields that describe the problem itself stay where they are on M. These include Pile_Length, Ground_Surface_Depth, the section, layer and node arrays, Increment_Length, i_Number_of_Load_Cases and i_Number_of_Thrusts. The fixture's own logic does not change: same values, same ordering, same two-step check of the error status after the load-case loop. One subtle spot is the soil type lookup, which now goes through the soil types group but still compares the same code strings. Whether the per-run group is cleared at the start of each run, and the options group left alone, still needs a look in the run driver. The move should not change reset behaviour by accident.

Other code has to change alongside this. That covers the file list and run-file opening, which now read names from the files group and the decimal symbol from options. It covers the OPTIONS block readers, note-taking for options passed over, and the reporting and convergence code that prints the iteration limit, deflection limit and units. Anything else that touched these fields probably needs the same treatment. The compiler will find every site.

On testing, this refactor should change no behaviour. The existing load-case tests, still comparing the report, plot and message lines read back from the run directory, are what should pin that down. Their expectations stay the same, and only the field paths in the setup code change. If any expected report line had to move, that would point to a field landing in the wrong group or a reset changing.